Calling a dictionary value, as in (d k) or (d k v), is slower than it needs to be in hot loops, which matters because dictionaries are the usual way to count or index things. From an analysed call node, a dictionary call still goes through the general built-in path, and every key hash goes through the full per-kind switch even though integer keys are by far the most common. I want dictionary reads and writes from compiled code, and integer-key hashing, to run as fast as possible. The results, the order in which operands are evaluated and the error messages must not change.

Today a dictionary value's method is the static dictCall. It takes an Args, evaluates operands through a.eval(i), and handles three forms: (d) lists the keys, (d k) reads and returns the empty list when the key is missing, and (d k v) stores. Every operand is evaluated before anything is checked, so a third or later operand is still run before the ErrParaNum. A call node that reaches a native ends up in callNative, which is the general built-in boundary: it does the argument packaging and probably the count checking. A dictionary has no fixed count, so for dictionaries that work is pure overhead. Hashing is done by hashOf, one switch over Type, and the Int case is only one arm of it.

I'll split the body of dictCall into a template, callDict, which takes the operand count and an operand(i) callable and is forced inline. DictCall wraps it with a.eval. The new DictCallNodes wraps it with RunNode(nodes[i], env). Both entry points then share exactly the same logic, so evaluation order and the "evaluate everything, then check" behaviour stay identical. The alternative is to give Args a cheaper node-based mode, but Args belongs to every built-in, and this only needs to serve dictionaries.

Skipping the boundary means DictCallNodes has to do the boundary's error translation itself. It catches Fault and formats it as the message, a newline, four spaces and getLocation(f.where()). It turns bad_alloc into "out of memory" and any other std::exception into its what(). This has to match what the general built-in boundary produces. I still need to check that the boundary's format is exactly this, because otherwise errors would differ depending on the call path. DictCall has to become non-static and be declared in the dict header, because evalNative identifies a dictionary by comparing n->Method == DictCall. IsDict and newDict switch to the new name. In evalNative, the fast path applies only when nodes is non-null, n is non-null and n->Method is DictCall, and n is taken as args.size(), so the count comes from the same span as before.

For hashing, I'll pull the int formula out into intHash. The remaining cases go into a noinline otherHash, whose Int arm still delegates to intHash, so the two paths can never disagree. hashOf becomes an always_inline check for Type::Int that is marked likely. The value returned for every key is unchanged. This only affects code layout, so that the common path is a few instructions and the rare kinds stay out of line.

Edge cases to keep in mind: a read on a missing key still returns EmptyList, and an invalid key still goes to keyError after evaluation. With n > 2 every operand still runs before ErrParaNum is returned. An error inside an operand propagates through TRY exactly as before. On the node path that error comes from RunNode rather than a.eval, so I should check that the location wrapping stays the same, probably via CallFailed in the caller.

Tests should check that (d), (d k), (d k v) and a call with too many operands behave identically whether the dictionary is called from analysed code or interpreted code. That means the same results, the same errors, and side effects of extra operands happening in order. A test should also throw a Fault from inside an operand and confirm the message carries the location. Integer keys, negative and large ones as well as floats equal to ±0, should hash and look up as before.